Voids made on a receipt that is never closed reach the protocol file at shutdown but never the journal, so the journal and the protocol disagree. Those voids should be journalled when the register shuts down. The register's identity should also be settled every time the database is opened.

Today `Storno` puts a line at the top of the protocol and holds the void in `m_offeneStornos`. The void reaches the journal only through `BonAbschliessen`, which hands the list to `m_bon->abschliessen` together with the receipt. If the operator voids a line and then quits without pressing "=", `beenden` still saves the protocol through `VerkaufSpeichern`. The pending voids are never written, so the journal misses what the protocol records. So in `beenden`, right after the protocol is saved, I write the list to the journal. I clear it only when that write succeeds, so a failed write is not hidden, and I skip the write when the list is empty.

Separately, `DatenbankOeffnen` has to secure the register's identity. I call that whether or not the open worked, probably so `m_kennung` and its message are always settled. That function must cope with a database that did not open, which needs a check. A test should void a line, shut down without closing, and find the void in the journal. It should also show that the list survives when the write fails.